Polling a node is not one unit today. The presence test, the read and the recording each await separately. Meanwhile something else can use the line, such as a scan or a device window's refresh, and the node table's slot can change hands. A read can then be recorded under whichever node holds the slot afterwards. The value log, the setpoint log, the database rows and the monitor cells can also carry different times for one poll. Each node's poll should hold the line from its test until it is recorded. It should record only the node it actually read, under one time, and drop the read if the node left its slot. The retry test of excluded nodes should also wait for a free line.

Today `Polling::pass` works like this for each ticked node. It awaits `test_quorlex_in_net(arr_nodes[n].address)`, then `Read_node(m_station.line(), n, ...)`, then writes the setpoint and value rows by slot number and calls `record_node(n)`. `record_node` reads `arr_nodes[n]` again for the monitor cells. `record_history` reads it once more and takes its own `current_time()`. Every one of those steps goes back to the global table by slot. Every `co_await` in between is a point where other work can run: a scan can be started, or a device window can refresh. The slot can end up holding a different node, or fresh values from someone else's read. Then a poll's rows describe a node other than the one that answered, and the logs and database disagree on the time.

I want the whole per-node sequence to hold the line. At the top of the iteration I take a claim with `claimWhenFree()` and keep it in scope until the iteration ends. That covers the presence test, the read and `recordRead`, database write included. `continue` and the `PortError` break both let it go. Before taking the claim I bind the slot with `arr_nodes.bind(n)` and check `holds(binding)` twice: once after the claim is granted, and again after the presence test. Waiting for the line is exactly when the slot may have been refilled. The test then uses `binding.address` rather than re-reading the table. If the node leaves during the read itself, the read reports `torn` and is dropped like a stopped one, so nothing of it counts.

The recording must come from the read's own snapshot, not from the global table. So the read returns the node it filled, `read.node`, and everything downstream takes a `Tarr_node` and a time. That covers `write_setpoint_row`, `write_value_row`, `record_history` and the new `recordRead(n, node, at)`, while `history_values` takes the node alone. The helpers below already move this way. `Evaluate_channel` works on a channel reference, and `Read_registers` and `Parse_setup_block` hand back their result word instead of setting `last_result`, so two concurrent reads can no longer overwrite each other's state. I take `at = current_time()` once, right after a complete read, and pass it to every row of the poll. `record_history` no longer chooses its own time.

I could have kept the slot-based signatures and only serialized the line. But the table can still be changed by things other than the line, such as operator edits, and the single-time requirement needs the time threaded through anyway. So passing the snapshot is the cleaner cut. I keep `record_node(n)` as a thin wrapper over `recordRead` with `arr_nodes[n]` and the current time, for callers that record from the table. `exclude` and `readmit` now call `write_alert_row(arr_nodes[n], ...)`, since the alert writer takes a node too. `retryExcluded` also takes a claim around its presence test, so a retry exchange cannot interleave with a window's refresh. The read's stop control moves to `Station::readControl(&m_readStop)`.

There are edge cases to keep in mind. The ticked check happens before waiting for the claim, not after, so I leave that as is. `recordRead` still consults `isChecked(n - 1)` for the "Отключен" cell. The device refresh window now claims the line when it is free and makes up a tick it skipped once the line is released. Its interaction with the pass's claim is worth probably checking by hand.

Tests should pin down several things. A scan requested while a node is being polled is refused. A node replaced in its slot while the pass waits for the line, or during the test or read, leaves no value, setpoint or database rows. A complete read writes the same timestamp to the value log, the setpoint log and the database. The rows carry the read node's address and values even if the table changes during recording. An excluded-node retry waits while the line is held.